Rendering notes and drum hits is slower than it needs to be, and the sound has rough edges. Every sample of every voice recomputes several exponential curves (pitch swoop, FM depth, filter sweep) and the loudness envelope from scratch. Long drum hits, such as crashes and toms, can stop abruptly at the end of their buffer and click. Rendering should be noticeably cheaper while sounding the same. A released note should always fade from the level it had actually reached. Every drum hit should end in silence, not be cut off.

RenderSide computes, for each sample, the swoop offset as swoop times exp(-t/swoopTime), the FM index as fmIndex times exp(-t/fmDecay), and, once per kControlSamples block, the filter cutoff as trackedCutoff plus cutoffEnv times exp(-t/filterDecay). On top of that it calls Adsr(t, held, …) for loudness and applies a half-cosine tail fade through std::cos. Calling exp and cos per sample per voice is the hot path. SinCycles and Oscillator::Tick are also moving inline into the header alongside this, so the oscillator side stops costing function calls too.

Every one of those curves is a pure exponential decay sampled at a fixed step, so I can replace it with a running value that is multiplied by a constant factor each step. I'll add a small local class, Fall, that holds a value and the factor exp(-1/(max(seconds, 1e-4)·kRate)), and returns the current value before decaying it. It keeps the same 1e-4 floor as before. The filter sweep only advances once per control block, so its time constant is divided by kControlSamples. The resulting step factor is then exp(-kControlSamples/(filterDecay·kRate)), and the first block still gets the full cutoffEnv. Each Fall advances only where it is read. Swoop advances inside the bends branch, the index inside the FM branch, and the sweep on block boundaries. That keeps their clocks tied to the sample or block they stand for. A Fall starting at zero stays zero, so the old swoop != 0 guard isn't needed.

For loudness, I'll compute the envelope inline and not call Adsr. While i is below Samples(held), level is either t/attack during the attack or sustain plus a decay Fall started at 1 − sustain. That Fall is only stepped after the attack, so the decay begins where the attack ends. After the gate, the envelope is the last held level times a release Fall from 1. This guarantees the release starts from whatever level the note reached, even when the key is let go mid-attack or mid-decay. I haven't checked exactly how Adsr handled that case, so the inline version makes it explicit. An attack of zero simply skips the ramp, because t < 0 is never true.

The tail fade can use SinCycles(0.25 + 0.5u), which is the table's interpolated cos(πu) and so gives the same half-cosine to within the table's accuracy. The table lookup is cheaper than std::cos. I'll also hoist velocity·ins.gain out of the loop.

DrumHit currently only pans, and skips the loop entirely when pan is 0. I'll always run the loop and fade the last fifth of every hit, from frames·4/5 to the end, with a half-cosine, so a long ring tapers to silence. The result goes into the cache, so this costs nothing per trigger. An empty hit never enters the loop, so the fade's division by frames − fadeFrom is never reached. One thing to look at: centred drums now get multiplied by Pan(0)'s gains. If Pan isn't unity at the centre, their level shifts and the drum mix may need rebalancing.

Tests should show that a Fall tracks exp(-t/τ) within a tiny tolerance over a long run, and that rendered notes match the previous output to within rounding noise for swoop, FM and filtered instruments. They should show the envelope is continuous across the gate end when release begins during the attack and during the decay. They should also check that the last sample of every drum hit is essentially zero, and that the levels of centred drums stay where they were.